The on-screen test for a run that is verified and only asks a question now uses an example project that no longer asks anything. With the bedded foot treated as a beam on springs that only push, the rock under the gebettet sheet pile wall pushes, and the expected line with −27,95 kN/m cannot appear. The test needs an example where the rock truly has to pull. Its force should be checkable by hand, so that the box after the calculation is again shown to list the user's question with load case, stage, rock level and force.

ARunThatOnlyAsksShowsItsQuestionInABoxOnTheScreen copies Spundwand_Fels_gebettet into the working folder and opens it. It waits for the graphics window and then looks in the last message box for "Vom Anwender zu prüfen:", the question line "Lastfall 1, Aushub 1: Negative Auflagerkraft zulässig ? Felslager bei z = 8,00 m: -27,95 kN/m", and "Einzelheiten stehen im Bericht.". The bedded foot is now the own beam on springs that only push. In that project, with a free head and dug to 3 m, the front springs carry the wall and the rock pushes (the report gives 12,04 kN/m). No negative support force is asked about, so the question line is gone and the test fails for a reason that is not a fault.

Just changing the number is not possible, because the project no longer asks at all. I want a project in which the pull follows from statics alone, without the springs. Spundwand_Fels_Steife does this: free head, dug to 5 m, a strut at 5 m, the foot hinged in rock at 8 m, and 20 kN/m at the head towards the excavation. About the strut, the earth pressure 6 z above it gives 125 kNm/m. The head load, applied a hair below the head, adds 20 · 4.995, for 224.9 in total. The pressure below the strut turns the wall back by 6 (8³/3 − 5·8²/2 − 5³/3 + 5³/2) = 189. The foot moves towards the earth side, so the front springs stay idle and cannot mask the result. The rock must pull (224.9 − 189) / 3 = 11.97 kN/m, which the box shows as "-11,97 kN/m" with a decimal comma.

The test's comment has to change with the project, carrying this arithmetic so a later reader can recheck the figure. The copy and open calls must use the new project name. The other two expected lines and the wait condition stay as they are. The companion checks elsewhere describe the same two kept projects, gebettet pushing and Steife pulling, so the explanations should agree.

The test should pin down the wording and the force exactly. That covers load case 1, stage 1, the rock at z = 8,00 m, and −11,97 kN/m. It should also confirm that a verified run that only asks still shows its question in the box in front of the windows, as the report's closing section does.